Picking a GIF or image is slower than it needs to be. The open dialog always starts in its default folder, so every run means browsing back to where the animations live. Dragging a file from the file manager onto the window does nothing. The window has no icon of its own. File names with non-ASCII characters may not survive the trip from the dialog to the converter. Wanted: the dialog reopens in the last folder used, even in a later session. Dropping a single local file on the window opens it exactly as a choose-button pick would, and is ignored while the app is busy. The window shows the app icon. Chosen paths keep their exact on-disk form.

Today `chooseWithOpenPanel` builds a `QFileDialog` with no starting directory. It returns the pick as `selectedFiles().first().toStdString()`, which gives UTF-8 bytes rather than the local filesystem encoding. I'll persist the folder with `QSettings` under the ZT3Tool/zt3tool names, so it lives in the user's config location across runs. I restore it only when it is still a directory, because the folder may have been moved or unmounted since. I save `QFileInfo(chosen).absolutePath()` right after acceptance. For the path itself I switch to `QFile::encodeName`, so the `std::filesystem::path` carries the bytes the OS actually uses.

For dropping, the window needs to know two things: which button the drop stands in for, and where to send the file. I set `dropTarget` to `controls.chooseButton` and route `fileDropped` into `openSourceFile`, again through `QFile::encodeName`. `openSourceFile` becomes the shared entry that `chooseGIF` now calls as well, and it returns early when `busy`. That means a drop that lands after a conversion has started is refused twice over: once because the window re-checks that the button is enabled, and again here. I prefer reusing the enabled state of the choose button over inventing a separate busy flag for the window, because the button already reflects exactly when a pick is allowed. I also set the window icon from `applicationIcon()` when the window is built.

Tests should pin down the following. Only a single local-file URL is accepted. A drop is ignored while the choose button is disabled. A dropped path reaches `openSourceFile` unchanged, including non-ASCII names. A remembered folder that no longer exists falls back to the dialog's default.